The system small-image list that SHGetFileInfo hands back lives as a process-wide static, together with the table that maps file types to list indexes. Once a test or session has asked for a type's icon, that mapping and the list's contents stay for the rest of the process. So one desktop's state leaks into the next, and the list is never destroyed. Each desktop should own its own list of file-type pictures and type indexes, made when first needed and released with the desktop. Then tests that start a fresh desktop see fresh indexes.

Today SystemSmallImages holds a function-local static HIMAGELIST created once at kShellSmallIconSize. IndexOf keeps a static mutex and a static map from upper-cased extension to index. When a type is seen for the first time, it gets the next index, and its theme icon is appended to that image list. The point is that the list's positions line up with the map's values. SHGetFileInfo, given SHGFI_SYSICONINDEX with SHGFI_USEFILEATTRIBUTES, fills iIcon from IndexOf and returns the list handle. None of this can be reset, and the list is never freed.

Other per-process state is moving onto the current Desktop. Reader modules and callbacks, the static and edit control tables, and the stock GDI objects all become structs with a kSlot, fetched through Desktop::Current().Get<T>(). I'll do the same here. I'll fold the list, the map and the mutex into one class with kSlot set to DesktopSlot::kImageLists. The destructor calls ImageList_Destroy if a list was made. I'm deliberately not marking it kInherited the way the stock objects are. Those have to be shared because DCs made earlier keep their handles, but a file-type list is only reached through SHGetFileInfo, so a new desktop can start empty. That is probably right, but callers that cache the returned HIMAGELIST across a desktop change would then hold a destroyed handle, so I should check whether any do.

The list and the map have to stay consistent, so both are touched under the same mutex. IndexOf inserts into the map and appends the icon while holding the lock. Creation happens lazily inside ImagesLocked, so the first call, from either IndexOf or Images, makes the list at kShellSmallIconSize. Images() also takes the lock, which keeps a concurrent first creation from racing. The class is non-copyable because it owns the handle. SHGetFileInfo fetches the instance once per call and uses it for both the index and the returned handle, so both come from the same desktop. Its early rejection of null arguments, a short size, and missing flags doesn't change. I need to include desktop.h, and the kImageLists slot has to exist in its enum. That part still needs a look.

A test should pin down three things. Within one desktop, repeated calls for the same extension return the same index and the same list handle, and extensions differing only in letter case share an index. A new type gets the next index. After switching to a fresh desktop, the first type asked for gets index 0 again, in a distinct list.